When a run with --sql is stopped by a signal or fails partway, the messages on stderr say rows "were inserted", yet with --sql nothing is inserted anywhere: the rows go to stdout as statements. This misleads anyone reading a script's log. These messages should say the rows were written when the run only produced statements, and keep "inserted" for real targets. At the same time, the summary file given with --summary should be handled in one place: it should show "running" from the start, and it must never overwrite the .mdb, the target's database file or a folder.

Today `ReportStop` and `ReportFailure` hard-code the word "inserted" in their messages. One is the stop during a table, which gives "%s of its %s rows". Another is the stop before the first table, which says "no rows were inserted". The last is the failure at a given row, which gives "%s rows of %s". None of them knows whether the run had a real target. With --sql the run has no target to insert into and writes every statement to stdout, so these messages describe something that never happened. The rolled-back messages use `kUnchanged` and never mention rows, so they don't need the verb.

The information needed is whether the run was statements-only, and `FinishRun` only has the `CRunEnd`, the console and the summary path. The header comment says `target` is empty with --sql, so I could infer the mode from an empty `target`. That ties two meanings to one field, though, and would break as soon as target can be empty for another reason. I'd rather add an explicit `statementsOnly` flag to `CRunEnd`, documented as the --sql case, and pass it into both reporting functions. A tiny helper that returns "written" or "inserted" keeps the three format strings from each needing a ternary. The counter in `CTableProgress` is still called `inserted`. That's fine as a count of rows sent, and the row numbering in the failure message (`inserted + 1`) stays as it is. The caller in the command-line program has to set `statementsOnly` when --sql is given. I still need to look at where the `CRunEnd` is filled in and make sure every --sql path sets it, including an early stop before the first table.

The summary side changes in the same place. Right now `RemoveStaleSummary` deletes a leftover summary at the start so that a run that dies leaves none. It uses `std::remove` and `errno`, which is why this file includes `<cerrno>` and `<cstring>`. At the end, `FinishRun` writes the JSON with `WriteFileAtomically`. The usage text now promises that the summary says "running" from the start, so a stale file is replaced rather than removed, and deleting it up front is no longer the right model. The path must also never be the .mdb, the target's file (the new `TargetFile` resolution of an SQLite database) or a folder. Those checks belong together with the writing, in a summary module with one `WriteSummary` entry point that both the start-of-run "running" write and `FinishRun` use. `RemoveStaleSummary` goes, along with its declaration and the two includes. The header comment on `FinishRun` should point at `WriteSummary` for what writing the summary means.

Error handling around the final write stays the same. A `CException` from writing the summary is printed with the program's prefix, and it turns a zero status into 1 but leaves a stop's 128 + signal alone. Whatever `WriteSummary` rejects, such as a folder or the database file, probably surfaces through that same path at the end. Ideally it should already have been refused at the start, when "running" is written.

One edge case is --sql combined with a stop before any table. That should now read "no rows were written". Another is --replace without --sql: it still rolls back and prints the unchanged-target text with no verb, which is right.

Tests should pin the exact stderr text for a stop during a table, a stop before the first table, and a failure mid-table, each with and without `statementsOnly`. They should also check that exit statuses are unchanged, meaning 128 + signal or 1. On the summary side, a failure to write it should still yield status 1 after a completed run, and should not mask a stop's status.